Two cursor problems need fixing. A control whose cursor number has no installed cursor behind it currently falls back to its kind's default, but it should show the screen's arrow. A window's size grip is also given the plain arrow, which loses its sizing arrow. Controls with number 0 should keep their kind's default look.

Today applyCursor asks Screen::cursor for the control's number and uses the result only if one comes back. Otherwise it falls through to the kind-based defaults. That makes two different cases look alike: a control with number 0, meaning "no number", and a control whose number has nothing installed, for example when LoadCursor fails and number 2 is never installed. In the second case a label would pick up its parent's cursor instead of the arrow. I'll branch on the number itself. Any nonzero number sets Screen::cursor(number), or QCursor(Qt::ArrowCursor) if that returns nothing. Only number 0 reaches the per-kind branches.

Among those per-kind branches, the final else hands every remaining widget the arrow. That covers a QSizeGrip, which overwrites the diagonal cursor the grip sets for its corner. I'll add an empty branch for qobject_cast<QSizeGrip *> so it keeps that cursor. The header comment for applyCursorNumbers needs to describe both rules. Tests should pin down three things: a missing installed cursor gives the arrow, number 0 keeps each kind's default, and a size grip's cursor is left untouched.